The reset command leaves no trace of what it did. Resetting a device to its application should be written to the action history, alongside downloads and filter resets. This includes a reset that fails before the device is even found, so the history shows every attempt and how it ended.

Right now CmdReset::Execute takes the lock, resolves session.Target(), and calls ResetToApplication with the session's channel. Nothing gets written down unless the device is found. ResetToApplication is being changed to record its own Reset entry, but it only runs once a device is in hand. So a bad serial or a missing device would leave the history empty. The record has to start in the command, built from the requested Device string (empty if absent) and Options().Channel with a default of 0. Resolving the target has to happen inside record.Run via RecordedTarget. That way a lookup failure is recorded as a failure of this action.

Download and filter commands are getting the same shape, and I follow it. Reset has no cancel path, so Run alone covers success and failure; there is no need for the try/catch that filter needs. One thing to check is whether the command-level record and the one inside ResetToApplication both land as entries for a single reset. A test should pin down that a reset of an unknown serial leaves a failed Reset entry with the requested serial and channel, and that a successful reset is recorded as done.